When a map or model is opened, we only keep the space group as a name string. Nothing downstream can use the actual symmetry, such as peak search or symmetry-aware placement. Opening a map should also produce the space group's symmetry operations, including centring, so later steps can apply them.

Right now OpenAnyMap fills MapDetails with the cell and a SpaceGroup string. That string comes from the map, or from the model if the map has none, and nothing turns it into operations. The model reader already links gemmi, so the cheapest route is to resolve the Hermann-Mauguin name there with find_spacegroup_by_name. Each gemmi::Op converts to the SymmetryOp type from peak_search.h by dividing rot and tran by Op::DEN. That avoids hand-writing symmetry tables, and it keeps gemmi out of the MapDetails header. sg->operations() already includes the centring vectors.

I skip the identity because callers only want images other than the original. An unknown symbol returns an empty list instead of throwing. P 1 then naturally comes back empty too. OpenAnyMap fills the new Symmetry field only when SpaceGroup is non-empty. A test should check "P 1 21/n 1": three operations with the expected rotation signs and the half translations. It should also check that "P 1" and a nonsense name both give an empty result, and that a centred group like "C 1 2 1" includes the (½,½,0) shifts.